The test fixtures for the exec, relay bench and DMM suites each carry their own copy of the same headless-session setup and teardown. That setup turns on virtual time, makes and enters a temp directory, starts the runtime headless, resets popup rules and logs, and on teardown reports unanswered popups, shuts down and cleans up. Because the copies drift, the fixtures should share one implementation. Each suite keeps its own temp-dir prefix and its own extra steps, and test behaviour stays the same.

Right now ExecFixture::SetUp, RelayBench::SetUp and DmmFixture::SetUp each do the same work. They call qvclock::UseVirtualTime(true) and save the cwd in a file-local original_dir. They mkdtemp a "qvrlx-…-XXXXXX" directory and chdir into it. Then they run InitCVIRTE with UiBackend::Headless, set the unanswered policy to Fail, and clear popup rules and the popup log. Each TearDown turns any UnansweredPopups into ADD_FAILURE, calls CloseCVIRTE, restores the cwd and remove_all's the directory. Each file also keeps its own anonymous-namespace original_dir. I'll move all of that into one begin_headless_session(prefix) that returns the directory, with an empty path meaning failure, and one end_headless_session(dir). The fixtures then just ASSERT_FALSE(dir.empty()). Because the cwd is saved inside the shared helper, the per-file original_dir globals go away.

Ordering needs care. In the exec fixture, shutdown() still runs before the session ends. RelayBench clears its ProcessEvents hook and popup observer before closing. DmmFixture sets its environment variables and loads the demo bench before the session begins, and unloads the custom DMM after it ends. Moving the mkdtemp/chdir after the env setup in the DMM fixture looks harmless, but I should check that qvbench::load doesn't depend on the cwd. Since an ASSERT inside a helper can't abort the caller, the helper has to report failure through its return value. The existing suites should pass unchanged, including the failure when a popup goes unanswered. While I'm here I'll also drop the duplicated all_dmm_functions.h includes.